The main window's 撤销 and 重试失败项 buttons act only on the newest recorded run. Once that run has been undone, 撤销 cannot reach the run before it. Nothing tells the user which run an undo will touch, and there is no 继续 button for an interrupted run. Undo should go to the newest run not yet undone and name it. Retry and resume should be offered by the same rules the core uses. After a resume or retry, the user should see the whole run's counts.

Right now noteLastRun takes the newest run via findRun and keeps it as m_target. It shows undo when that run has any success or unknown rows, and retry when it has any failed or unknown rows. replay then acts on m_target whatever the command. So after an undo the newest run is probably that undo run, and the button cannot step back past it. The core already picks the run to undo and the actions a run allows, so I'll use its answer instead of re-counting rows in the GUI.

I'm adding m_undoTarget beside m_target, so undo can aim at a different run than retry and resume. replay must pick the right id and return early when it is empty. The history window sets both ids. offerRunActions needs a new signature: a description for the tooltip and a resume flag. offerResume's hand-rolled filter probably needs a look. Tests should pin down that undo goes to the older run after an undo, and that the button stays hidden when nothing is left to undo.